Converting a run's outcome into Python result objects is eager today. Every Ranked gets its scores and fusion dicts built up front. Every Rejected object is created, and the outcome's rejected counts, selection and trace dicts are built, even when the caller never reads them. On large runs with many rejected candidates, that means a lot of allocation and conversion that is thrown away. I want those Python objects built only when they are first read. Each dict should be built once and be the same object on every later read. Texts and numbers should still come back as fresh objects. Behaviour seen from Python must otherwise stay the same.

Right now the conversion code fills a RankedFields, a RejectedFields or an OutcomeFields before any object exists. RankedFields holds the id and constraint strings, the audit JSON text, the rank and fused value, and ready-made scores, fusion and candidate objects. OutcomeFields holds already-built Rejected objects plus the rejected_counts, selection and trace dicts. So every run pays for every dict and every Rejected object up front. That cost scales with the number of candidates and is wasted when a caller only looks at the ranked list.

My plan is to have the objects keep the engine's native records instead. A Ranked will own a RankedEntry. new_ranked will take it by reference and move only the candidate's object reference out. A Rejected will likewise hold a RejectedEntry. The outcome will keep RejectedEntry records in drop order and make each Rejected object the first time `rejected` is read. It will also keep RejectCounts, SelectionProperties, RunTrace and the per-axis `expensive` flags, so it can build the counts, selection and trace dicts when asked. I could keep the field structs and just defer a few dicts. That would still copy everything into intermediate strings and would still build every Rejected object, so holding the records directly is simpler and does less work. new_rejected goes away from the header, and the header now includes engine/outcome.h in place of the string and optional headers.

Edge cases I need to handle:
- Building a dict may run Python code, and that code could fill the same slot first. The first dict stored must stay, and the late one is dropped.
- A candidate without an object should come back as None.
- If new_ranked or new_outcome fails, the inputs must still own what they held. In particular the candidate reference must not be moved before allocation succeeds.
- The outcome object has to track which pending entries have already become Rejected objects. The entries after that point still own their candidates' references, so traverse, clear and dealloc must account for them.

The conversion code that builds these objects has to switch to the new signatures. The dict builders move into a separate helper, and the audit JSON generation lives apart from it in the audit module. Tests should check that repeated reads of scores, fusion, selection, trace and rejected_counts return the same object (`is`). They should check that `rejected` gives the same objects on each read, in drop order, and that the candidate is the caller's object or None. Reference counts should stay balanced when an outcome is dropped without `rejected` ever being read.